Bigram lookups misbehave when a loaded file holds row bounds at the very ends of the 32-bit int range: the search arithmetic can overflow, which is undefined behaviour. A pair that is present should return its stored frequency and an absent pair should return 0, even with such values.

The bigram table tolerates several odd inputs already: empty, short and "wild" files load, and clearly bad headers are rejected. But the values that bound a row's search are read straight from the file as ints. I think the lookup in PairFrequency probably does its midpoint or range arithmetic in plain int, so values like INT32_MIN + 1 and INT32_MAX can push an intermediate result past the int range. That is undefined behaviour and may produce a wrong probe. Range checks in Load would be one option, but Load accepts these values today. So I'd rather keep it permissive and make the search itself immune, doing the arithmetic in a wider type that cannot overflow.

The test should load a file built from these extremes and cover both outcomes. In one case the first probe hits the stored pair, so PairFrequency(0, 1) gives 4. In the other the first probe lands past the stored pairs, so PairFrequency(1, 1) gives 0. The test needs <cstdint> for INT32_MIN and INT32_MAX.